Each image format (ITEX, TIFF, HDF5) is known by a bare integer code: 0, 1, a separate HDF5 constant, and 2 for "unknown". Callers branch on these codes in several places to pick a reader or count frames, and frame counting is copied between the GUI and the Python binding. Adding a format, or changing how one counts frames, means editing every switch. We want one place that says which format a file is, builds its reader and lists its frames, with the same user-facing messages as now.

Today fileType refuses non-regular paths, then tries isItexFile, isTiffFile and isHdf5File in turn, returning 0, 1 or kHdf5FileType. On failure it builds a detailed "Unknown file type" message, warns with it, hands it back through why, and returns 2. createImgData maps the same integers to ImgDataITEX, ImgDataTiff or ImgDataH5 and calls init(). Frame listing sits elsewhere: itexFrames in the GUI, and framesOf in the Python binding as a second switch on these codes. So the integer is a hidden contract, and the HDF5 branch already had to bolt on its own constant.

I will remove fileType and createImgData from this file. A format will instead be a descriptor that carries its name, a make() that returns the reader, and a listFrames() that gives the frame count. imageFormatOf(path, &why) returns that descriptor, or null where fileType returned 2, and imageFormatNamed looks a descriptor up by name. The detection order, the non-regular refusal and the exact message text must stay the same, because the tests compare the warnings verbatim. The comment in firstTwoBytes still names fileType, so it needs to point at imageFormatOf. The ITEX warning about a header that announces more frames than the file holds should probably move into that format's frame listing, so the GUI keeps giving it.

Callers need updating. readImage in the binding checks for a null format and then asks it for listFrames. The GUI switches its include to the loader header. The tests should pin down several things. Each byte pattern, now including the HDF5 signature, maps to the right format name. Unknown input yields null and the full message. recognisedFormat agrees with imageFormatOf. imageFormatNamed("ITEX")->make() gives a reader that opens ITEX files.